Both `compose` and `inverse` first copy every operation they are about to add (operands, cloned parameters and, for `inverse`, every expanded catalogue step) into a temporary staging buffer, and only then append it. On large circuits this holds a second full copy of the work in memory and does the copying twice. Both operations should append straight from the source circuit, with the same results. They must keep their guarantees: all or nothing, a circuit composed onto itself read as it was before the call, and no change to the target when memory runs out.

Today `compose` fills an `OperationBatch`. It reserves room for the operation count and for the edge count minus the wire count, calls `add_copy` per operation with the maps and `clone_of`, and hands the batch to `append_valid`, which asserts success. `inverse` walks the source backwards. It copies barriers as they are and calls `add_inverse` for gates, which turns each `inverse_steps` entry into a concrete parameter array and operand array and pushes it into the batch. The batch is a full intermediate copy, with every parameter expression already built, and the DAG then copies it again into its own storage.

The DAG now offers two bulk paths with the same guarantees as `append(batch)`. One is `append_copies`, which renames bits through maps and makes parameters through a `ParameterMap`, where an empty map copies them. The other is the generic `append_from`, which accepts any source of operations. `compose` fits `append_copies` directly. Its mappings are already checked, so the result should always succeed, and I keep the assertion. The DAG documents that a source equal to the target is read as it was, so composing onto itself still works.

`inverse` has no ready-made source, so I write one local to this file. I could precompute the steps into a vector, but that is the same staging I am trying to drop. Instead `each` visits the source in reverse. For a gate it emits one `SourceOperation` per inverse step, with the step kind as tag, the mapped operands and the gate's classical bits. It builds parameters only when the append asks through `make_params`. To find the step again it encodes `at` as operation index times `kMostSteps` plus step index. That encoding is only sound if no gate's inverse has more than `kMostSteps` steps, so I check that with a `static_assert` over every kind. I set the bound at 32, since c3sqrtx takes 27. Barriers pass through with `kTagBarrier`. Other non-gate kinds are refused earlier in `inverse`, and `make_custom` asserts it is never reached.

`valid_in` must be honest. Each step acts on distinct qubits of a valid operation, so the steps are valid whenever every source qubit and clbit is an input of the target. The target got its bits from `add_bits_like`, so that holds. The empty `qubit_map` and `clbit_map` mean the operands are kept as they are. The operand array lives on the stack inside `each`, so I still need to confirm that the append machinery copies a visited operation's operands before the visitor returns. It probably does, since batches are built the same way, but I will look at `dag_append.hpp`. If the visitor returns false, `each` stops at once.

The cleanup follows. `append_valid`, `clone_of`, `add_inverse` and the `operation_batch.hpp` include go. `dag_append.hpp` and `dag_tags.hpp` come in, because `append_from` is a template defined in `dag_append.hpp`. Once nothing calls `OperationBatch::reserve` and `push_mapped`, they can probably go too, after I check that no other caller remains.

For tests, the DAG side should show that `append_copies` with shuffled maps equals applying the renamed copies one by one. It should also do so without maps, onto itself, and with bad bit maps, where it must fail like `apply` and leave the target unchanged. For `inverse`, I want circuits containing parameterised gates, the longest inverse (c3sqrtx), barriers and classically conditioned gates. Each should give the same operations, order, parameters and classical bits as the one-by-one construction.